Reading mail headers in CAccount is slower than it needs to be. Header extraction copies the value one character at a time, and it runs for several keys of every message. Date formatting goes through a code-page-aware formatter even though its format is plain ASCII. Mail listing should be faster, and headers and formatted dates must come out exactly the same as before.

In GetHeader, the value loop appends one char at a time until it reaches a '\r', then handles the line ending. That is a per-character string append, and it runs for five keys of every mail. I can find the next CR from pos, clamp it to size with std::min so npos is handled, append the whole run in one call, and move pos to it. If no CR remains, pos equals size and I break. That gives the same result the old loop gave when it fell off the end. The existing CR handling after that point stays untouched.

In FormatDate, SjisFormat does a code-page conversion that the ASCII format "%s/%02d/%02d %s" does not need. I build only the "/MM/DD " part with snprintf into a 32-byte buffer and concatenate words[3] and words[4] around it. This keeps those strings byte-for-byte, so any non-ASCII in them is no longer passed through the conversion; that difference probably needs a check. I need to include <cstdio>. Tests should cover a header value with no trailing CR, a value that continues across a CR, and dates with one-digit days and months.